The wide-text test for invalid UTF-8 is awkward to read: some cases split string literals to keep a letter from merging into a hex escape. Its only overlong case uses a two-byte lead that is always invalid. Make the cases easier to read and add coverage for a three-byte overlong sequence.

The test BytesThatBeginNoLetterGiveOneReplacementEach checks that Utf8ToUtf16 emits one U+FFFD for each byte that cannot start or continue a character. Two cases split their literals ("\xFF" "a" and "\xE6" "a\xBC"), because 'a' is a hex digit and would otherwise be read as part of the escape. Writing the letter as \x41 avoids that. Each case then fits on one line, and the expected output becomes 'A'. The only overlong case is "\xC0\x80", where C0 can never lead a valid sequence. That case says little about whether the decoder checks the second byte of a valid-looking three-byte lead.

I want "\xE0\x81\x9C", an overlong backslash. E0 needs a second byte of at least A0, so 81 must be rejected there. That should give one replacement for E0, then one each for the stray continuation bytes 81 and 9C, so three in total. This pins down that the decoder does not accept an overlong encoding of an ASCII character. It also checks that the decoder does not swallow the continuation bytes into a single replacement. The other cases stay as they are.